The test that checks docs/formats.md against the game's loaders has its own private builder for little-endian bytes laid out as the document's tables describe. Other tests that need to hand-build model or world files from the spec should be able to use the same helper instead of copying it. The point is to avoid duplicated byte-writing code that can drift apart between tests.

Right now this test file defines a local struct Bytes. It appends single bytes, writes u32 little-endian by shifting in steps of 8, and builds i32 and f32 on top of u32, with f32 going through std::bit_cast. It also has line, which writes text followed by '\n', and point, which writes three floats. That struct is the only reason the file includes <bit>. Because it sits inside a test, nothing else can reach it. So I'm moving it into a shared header, files/Bytes.h, and including that header here.

I will keep the interface exactly the same: same name, same member functions, same chaining. That way calls like mapReason's callers and the other file-building code here compile unchanged. The header now needs <bit>, <cstdint>, <string> and <vector>, and this file can drop <bit>. I still need to check whether the old struct sat inside an anonymous namespace, so that the shared one doesn't clash at link time. If it's defined entirely inline in the header, it should be fine. Behaviour doesn't change, so the existing tests should pass unchanged as the check.